Reading the export network from the host's current selection makes each record hold the host's own selection chain. That chain is not the record's to keep. After the host changes or frees it, the records point at stale data, and export write-back can then go wrong. Each record needs a chain that it owns for as long as it lives.

Today ReadExportNetwork takes TheApp().m_pHostTable and steps through the selection with HostSelectionNext(host, first). It hands each resbuf straight to NewReadRecord. Those chains belong to the host, so a record that keeps one is probably pointing at memory the host can reuse. The kept branch is different: the caller supplies it and it stays as it is. I'll step through the selection with a SelectionCopyWalk instead, which yields a chain copy the record can own. I'm using it here rather than copying inline so the import reader and ResetDrawingNumbers can walk the selection the same way. A short comment will say the record keeps its own copy.

I still need to confirm that NewReadRecord adopts the chain it is given rather than copying it again, or we leak or double-free. Export also needs the finish step to drop the sections and the read extended data before write-back. A test should read a selection, let the host change it, and check that the record chains stay intact. It should also check that an empty selection still gives an empty network.